Parts of the console sources do not follow the project's formatting rules. Some function bodies sit on one line with their signatures, some lines run well past the column limit, and include groups are ordered inconsistently. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes a formatting check in CI fail. I want the console sources, including the settings accessors, brought into line with what the formatter produces, with no change in behaviour.

The settings class has a set of small accessors: Geometry, SetGeometry, WindowState, SetWindowState, SetPopup, Beep and SetBeep. Each one is written as a single line that holds the signature and the whole body. Several of these lines go past the column limit the rest of the code keeps to. The formatter's configuration probably does not allow short functions on a single line either, so it would split every one of them. Popup and ChosenLanguage are already in multi-line form and stay as they are.

I am simply going to take the formatter's output as it is. Each accessor gets its body on its own line, indented, with the closing brace on the next line. I will not edit only the over-long lines by hand, because that leaves the file in a state the formatter would still rewrite, and that keeps the noise I want to get rid of. The other console files get the same pass. That includes wrapping long conditionals and argument lists in the forecourt view, the sales panel and the bench tool. In the bench tool, the special-cased include of library_call.h also returns to normal sorted order. Its comment said it had to come before Qt, so it still needs a check that the new order builds.

Nothing semantic should change. Keys, default values such as kSometimes for popup and false for beep, and the range check in Popup must all stay exactly as they are. A test does not need new cases. The existing settings round-trip tests should pass unchanged, and running the formatter again over these files should produce no further edits.